During a self-update, if sending an "update-progress" event to the page fails (for instance, the page is gone), the update should not stop. The verified package should still be installed and the launcher restarted, because progress reporting is only cosmetic.

The self-update flow downloads the package and emits "update-progress" events through the app handle's emit while it goes. If emit throws, for example because the window or page has gone away, the exception probably escapes the progress callback and aborts an update that was otherwise fine. That leaves the player without the new version, and it happens for a reason that has nothing to do with the package itself. The fix belongs where the updater calls emit for progress: a failed progress send should be caught and ignored. It should not be allowed to change the result. I keep the handling narrow. Only the progress notifications should be tolerated. Verification failures and install errors must still fail the update as they do today.

A test needs to pin this down. It should publish a good package of 100000 bytes at version "0.1.28", replace app->handle.emit with one that throws std::runtime_error only for "update-progress", and run install(false). It should then check three things: the call succeeds, exe_bytes() equals the package, and restarts is exactly 1. That shows the install and the restart both still happen. Throwing only for that one event name keeps the test from hiding any other emit the updater relies on.